The console updater can only update one radio at a time. Giving it more than one --port or --device is refused, so a bench with several radios needs several separate runs. The console also has no way to say which build it is, or which image set and target radio, series, release and upgrade type it carries, and the windowed updater cannot report this without a display. Both are wanted: several ports in one run, where each radio finishes as if it were alone and one failure stops no other, plus a version report.

Today RunConsole builds a QCoreApplication, sets the application name, then creates a ConsoleHost and a TCodeUpdaterMainDispForm for the single port in the options. The options now collect every --port and --device in order into `ports`. When there is more than one, I want to hand the whole run to a separate driver, RunManyPorts, right after the core application exists and before any form is built. It gets argv[0] and the parsed args so it can start one child process per port. I am not trying to run several forms in one process, because each update keeps its own state and its own exit status. The overall result should be the failing port's status. The parser rejects --repeat and --retrieve together with several ports, and it rejects a repeated port.

For --version I build the form first, because the form already reads the image set and fills m_TargetRadioLabel, the series, release and upgrade-type labels. I print those captions along with ProgramBuild(), which needs to leave its anonymous namespace, and the program's base name, then return 0 before any listener or timers start. Tests should pin down that four ports run at once, that the third port fails with status 7 and no codeplug written, and that each of the other ports shows its own progress line and ends "succeeded".